The progress line that the command line tool draws on stderr is always cut to a fixed 78 columns, whatever the terminal's width. In a narrower window the line wraps, and each redraw then leaves a trail of half-lines instead of updating one line in place. In a wider window the space goes unused. The shown file name is also printed as it stands, so a stored name holding control characters can break the line. The line should fit the terminal's current width, even after a resize, should never wrap, and should always stay on one line.

Today `TerminalProgress::Breathe` builds the line from the step, the counts and `item_`, then cuts it with `FitColumns` to the constant `kColumns` of 78. It writes the line after a "\r" and records only that something was drawn, in a bool `drawn_`. `Close` blanks exactly 78 columns. The width is therefore a guess. On a terminal narrower than 79 columns the line wraps, and the "\r" only returns to the start of the last row, so the line piles up down the screen. `item_` comes straight from a stored name or a path, and any control character in it reaches the terminal unfiltered.

I'll ask the console side for the width through a new `TerminalColumns(Stream::Err)`. It calls ioctl TIOCGWINSZ on POSIX and uses the console's window rectangle on Windows, and returns 80 when the terminal does not say. I ask on every redraw rather than once at construction, because windows get resized while a long job runs. The redraw interval already limits how often that call happens. I leave the last column free, since some terminals wrap on writing the final cell. I clamp the width to at least 2 before subtracting one, so a width of 0 or 1 cannot underflow. `item_` goes through `Printable` so the line stays a single line.

The bool becomes `drawnColumns_`, which records the width of the last drawn line and is 0 when nothing is drawn. This serves two cases. When the terminal narrows, the redraw pads with spaces over the difference, so old text beyond the new width is cleared. `Close` blanks exactly what was drawn rather than a fixed 78. The check in `Breathe` becomes `drawnColumns_ != 0`. Tests should pin down the fallback width, that no line reaches the last column, that the padding appears after narrowing, and that `Close` clears the drawn width.